The program no longer skips entries with unsafe names. On a POSIX host it now writes them under a substitute name. The fuzz harness's size check still keys on the raw entry name, so it cannot match files written as, say, `a_b` or `_..` to their entries. It should check the name each entry is actually written under.

Today `longest_allowed` decodes each entry's 8+3 name by itself. It joins base, dot and extension, cuts the result at the first NUL, and records the data length of the last entry under that name. The harness then probably judges every output file against that map. The program now reports "written as" instead of refusing unsafe names, so a name holding `/` lands on disk with `_` in its place. A bare `.` or `..` gets a leading `_`. The harness's keys no longer match the files it checks.

I apply the same POSIX renaming inside the harness before recording the length. I don't reuse the program's own helper, because the map has to stay decoded independently, or it would just repeat the program's mistakes. The Windows rules, with their wider set of forbidden characters, don't apply to this POSIX check. Two entries can now share a written name, for example `a/b` and `a_b`. Last-wins keeps the "last entry written under that name" meaning, though I still need to confirm the program really replaces earlier output. The rename uses `std::replace`, so I need `<algorithm>`. A test should pin down that inputs with slashes, and names of `.` and `..`, are checked against the renamed files.